The per-layer list of places a frame draws is kept from frame to frame, yet each entry copies the entity, serial and image id out of its record. That makes the list larger than it needs to be. It should hold only what the walk over the records has to record.

Today PlaceHit carries pos, entity, serial, imageId, x and y, which is 24 bytes per listed place. The list lives across frames for the whole layer. The entity, serial and image are already in the PlaceRec at that position, so storing them twice is wasted memory. I'm cutting PlaceHit down to pos, x and y and adding a static_assert that it is 12 bytes. Keeping the pixel is worthwhile because computing it needs the frame's transform.

The renderer still hands the callback the full set of fields, so it needs a separate call-time struct. It should be built from the record plus the hit at the moment the place is drawn. Reading the record back on the listed path is only correct while d_.edits is unchanged, and that is already the condition the list is used under. The afresh path and the tail loop have to build the call struct as well. A test should check that entity, serial and image reach the callback exactly as before, both with and without edits during the frame.